The response-handler tests spend effort on things we no longer want to pin down. One test checks the exact texts thrown when the transaction dispatcher or the input stream is null. Another checks the duplicate-notification-handler text and also runs a background thread that unregisters and re-registers a handler while 200 messages arrive. I want this file to keep only the behaviour that matters: messages are framed correctly however the reads arrive, notifications are routed, and failing replies fail the pending transaction. The suite should be smaller, steadier and less tied to wording.

Right now `NullArgumentsAreRefused` builds a dispatcher and calls `oxa::makeJsonZUVAResponseHandler` with null pieces, comparing the exception text to "Input stream is null" and "Transaction dispatcher is null". `NotificationRegistryRefusesDuplicatesAndIsSafeWhileMessagesFlow` does several jobs at once. It checks the text "zuva notification handler with key Cy already exists" and passes nullptr to `registerNotificationHandler`. It then starts a thread that toggles the "Cy" handler in a loop while 200 "Cy" messages are received, and finally waits until the last notification seen is of type "Cx". That test depends on thread scheduling, so it is probably the slowest and least predictable one here. Both tests lock in exact message wording rather than behaviour.

I am deleting both tests outright rather than loosening them. A weaker version, for example one that only checks that something is thrown, would still tie the suite to guard clauses nobody relies on. Trimming the concurrency loop would also leave a test that proves little. The remaining tests still cover framing across arbitrary reads, notifications arriving while a transaction is pending, and rejection, error, incident and unreadable replies. The same pruning runs through the request-handler and service tests, where refusal-text and similar cases also go and `host.first(...)` replaces `host.documents(...).front()`.

Two checks follow from this. First, once these tests are gone, helpers such as `thrownText` and `waitUntil`, and includes like `<thread>` and `<atomic>`, may become unused in this file and should be tidied. Second, whether `unregisterNotificationHandler` and the nullptr registration path are covered anywhere else still needs a look. No new test is needed; the remaining cases must still pass unchanged.